Songs that carry a cover picture in their tags show no album art. Asking a song item for its image fails with "invalid parameter" today. The stored cover should be served as the song's image, and a song without one should answer "not found".

At present, MusicMedia::GetApi in this file hands out SongDetails when details are asked for. Any other type_id for a song falls through to throwing MusicError with ERROR_INVALID_PARAMETER. So a request for ImageApi is treated as a bad request, and a client cannot tell that apart from a song that simply has no art. I add a branch for ImageApi::TypeId. It resolves the url to a local file with LocalFileOf, reads the picture through the new ReadCover in the song reader, and wraps the result in a SongImage. That needs the new SongImage.h include. When there is no local file, no picture, or a damaged tag, it throws ERROR_NOT_FOUND instead. Choosing the picture is left to ReadCover, which prefers a front cover and never throws.

SongImage takes the bytes as stored. As far as I know it does no conversion, so asking for a different MIME type should be refused with ERROR_UNSUPPORTED_TYPE. Tests should pin down several cases. When there is both a back and a front cover, the front one is returned. A PNG stored with an empty MIME type is still served as image/png. Requesting image/png for a JPEG cover is refused. A plain file and a file whose ID3v2 header promises more than the file holds both give ERROR_NOT_FOUND.